Every test file builds its own temporary directory and drive map. Each one sets drive M, and some also set G, by hand, and all of them lean on one catch-all support header. The test helpers should be split into focused pieces and share one way of getting temporary drives, so that tests stop repeating the same setup.

Today the StartingAnotherProgram test makes a TempDir, builds a DriveMap, and calls drives.set('M', m.path()) itself. The engine fixture and the drive-map tests do the same thing in their own ways, and the salvage tests even carry a private TempDir. I'm going to bring them all onto the shared temporary-drive helper from the support headers. Here that means drive M comes from temp.M() and the map from temp.map(). The map is held by const reference, so it stays read-only, and that is all startProgram needs. The single "support.h" include splits into the children, failures and temp_drives headers. Because the new helper owns the directories, the separate TempDir m goes away. I keep the vtest::TempDir using-declaration, since other tests in the file probably still use it. The file also needs <fstream>.

The test's behaviour should stay the same. startProgram reports failure 53 until WLedger.exe exists on M. Then the script is written and its mode set, and the rest of the test goes on as before. Nothing else in the test asserts against the map object itself.